The error message tables in UCustomization_C::MakeError, and in the other classes that build NS_Base::UError_C from a UMessage_S table, hold plain English strings. The translation tooling cannot find them, so users of other languages always get these errors in English. They should be extractable for translation.

Right now UCustomization_C::MakeError builds a static constexpr UMessage_S table from bare string literals. Codes 1 to 3 cover a default value that differs from the last value, loading the customization file too late, and failing to create the settings folder. The table goes to UError_C together with SystemError and ClassName(). Because the literals carry no marker, string extraction never collects them. I want to mark each one with TR_NOOP under the "UError_C" context. The macro probably expands to the plain literal, so the table can stay constexpr and the lookup by code does not change.

A runtime translate call inside the table would not work. It would break constexpr, and the text should probably be translated later, where the message is shown. That place still needs a look, to make sure it translates under the same "UError_C" context.

The same marking goes into every other MakeError-style table, so all messages share one context. A test should check that each code still returns the same English text.